Two export-job tests check the same behaviour: a job whose pattern cannot be made stops at once, shows an error toast with the reason, writes no images and leaves one tab open. One covers a job tab switched to a custom pattern with no image. The other covers a pattern mode this version does not know. The tests repeat almost all of their setup and assertions, so the shared rule is hard to see and a third case would mean copying everything again. I want one test that lists each failure case with its expected message, and that still shows which case failed.

Today there are two separate tests. `AJobWhoseTabLosesItsPatternEndsAtOnce` leaves the user's tab on its default mode. It starts a two-file batch and then edits the job's own doc, setting `state.pat.mode` to "cu" and calling `mark_pattern_changed`. `AJobWhosePatternFailsEndsWithItsError` sets the user's tab to "zz" before the batch starts and leaves the job alone. Everything after that is the same in both: `run_job()`, an error toast, an exact toast text ending in "(job stopped, 0 image(s) written)", an empty output folder and `docs.size()` equal to 1. Apart from the toast text, the only differences are the mode before the job, the mode after, and whether the job's tab is touched at all.

So I'll make it one table-driven test. Each case has a name, the mode set on the active doc before `RunBatch`, an optional mode forced onto the job doc, and the expected toast. A null `mode_after` means the job doc is left alone, which is the only branch the loop body needs. `SCOPED_TRACE(c.name)` makes a failure report the case it came from. I prefer this over a parameterized fixture (`TEST_P`) because there are only two cases and the fixture's helpers are used directly. A plain loop keeps it readable and the table is easy to extend.

One thing changes in substance. The custom-pattern case used to rely on whatever mode the fixture's tab starts with. Because the cases now run in sequence in one fixture, the earlier case must not leak "rd" or anything else into the next one. So every case sets `mode_before` explicitly, and the custom case uses "rd". Running both in one fixture also means the state from the first iteration carries into the second. That includes the batch files, the queued `folder_answers`, any leftover tab and the last toast. The assertion that `docs.size()` is 1 at the end of each case helps here: it confirms the job tab was closed before the next case starts. I still need to check that `toast_text()` reflects the latest toast rather than the first one. I also need to check that `write_png` overwriting "a.png" and "b.png" is harmless.

The output folder is created inside the loop body under the name "unmade". It is scoped to the iteration, so it is probably removed before the next case creates it again. I should make sure `TempDir` cleans up on destruction, so the empty-folder check does not see leftovers. The `ASSERT_EQ` on `job_total` aborts the whole test on failure, not only that iteration. That is acceptable, because a failed batch start makes the later cases meaningless anyway.

The test must keep pinning down the exact toast text for each cause, that the toast is an error, that nothing is written, and that only the user's tab remains. These are the same guarantees the two old tests made, now stated once and covering both ways a pattern can fail to be made.